When setup rejects its command line, it only says the line is invalid. It never says which argument it could not use, so anyone scripting the install has to guess. A rejected line also seems to lose a log path it was given, so a silent run with one bad argument leaves no log. Deployment tools often pass the msiexec forms /q, /qn and /qb, and setup refuses these today. Setup should name the first argument it cannot use and still keep a valid /log path. It should also accept /q and /qn as quiet and /qb as passive.

The parser's result carries a validity flag, the Quiet, Passive, NoRestart and Help switches, and an optional LogPath. The current expectations show that an invalid line comes back with no log path, even when a good "/log a.log" pair is on it. LogTwice and LogFollowedByLog both expect "(none)". So the parser probably gives up on the path, or stops reading, at the first problem. The failure itself carries no detail, so the caller can only report that the line is wrong.

I want the result to name the argument it could not use, and reading to carry on past it. A later valid /log then still records its path, and a valid /quiet still counts. That matters most for silent runs. Take "/verysilent /quiet /log v.log": the run should stay quiet and still write v.log, which is where the user will look for the reason it refused. The same goes for "/S /log s.log". I keep "/S" and "/qf" unknown and do not map them to something close. Guessing what a foreign switch means is worse than naming it and refusing. I only add the msiexec forms whose meaning is clear: /q and /qn mean quiet, and /qb means passive, in any case and with either prefix.

The parser has to name the right argument in each case, and the cases differ. A plain unknown switch, a bare word, or a cut-off switch is named as written. A repeated switch is named by its second use, as written, so "-norestart" and "/Passive" keep their own spelling. A /log with no usable path is named "/log". That covers /log at the end, /log with an empty string, and /log followed by a switch. In "/log -LOG a.log" the first /log is the bad one and the second still takes a.log. In "/log a.log /log b.log" the first path stays and the second /log is named. A path with no /log before it is named as the path itself. Help next to quiet names "/?". A quiet and passive clash always names "/passive", whichever came first and however it was spelled, since that is the flag that clashes. "/quiet /qn" names "/qn" because it is a second quiet. Only the first problem is named.

Because "/passive" is a fixed text and not the argument the user typed, the name cannot always point into argv. It may be either an argv string or a literal. In the test I compare it as a std::string and treat a null value as empty.

Other code has to change with this. The caller that reports a bad command line should put the named argument in its message and in the log. The log also has to open from the path the parser kept, even on a rejected line. The uninstall entry now gets a quiet uninstall string ending in "/quiet". The uninstaller's own argument handling probably shares this parser or sits beside it, so I still need to check that it accepts that form. The new Files record work in the install sequence does not touch this parser.

For tests, I add a trailing field to the case struct that defaults to empty, so valid cases stay short. Every invalid case states its named argument. LogFollowedByLog and LogTwice now expect "a.log" as the path they kept. New cases cover /q, /QN with a log, -qb, /quiet with /qn, /qn with /qb, /qf and /S as unknown, and a mixed line that stays quiet and keeps its log despite an unknown switch.